When an LZ4-compressed expert's block size, read from the file's offset table, is too large to allocate, `ExpertFile::read_lz4` lets `std::bad_alloc` escape and kills the pool thread. A corrupt or huge table entry should instead come back as an ordinary out-of-memory error that callers can handle.

Right now `read_lz4` computes `block_size = end - start` from the offsets table and allocates a scratch buffer with plain `new char[...]`. Because that size comes straight from file data, a damaged table can ask for an absurd amount. The throwing `new` then raises `bad_alloc`. This function reports failures through `Status` and `fail(io_error(...))`, so the exception probably goes uncaught and takes down the pool thread. I'll switch to `new (std::nothrow)`, add `<new>`, and on null return an `io_error` of kind `IoErrorKind::OutOfMemory`. The message should name the expert and the byte count, in the same style as the short-read `UnexpectedEof` path.

I'd rather not wrap the allocation in try/catch. The code already returns errors rather than throwing, and nothrow keeps that pattern in one line. I need to check that `OutOfMemory` exists in the enum and add it if it doesn't. The zero-size case still allocates 1 byte. A test should hand in a table whose span is huge and expect an `OutOfMemory` status, not a crash.